The file tests have grown noisy. Each test file repeats the same long block of includes (gtest, system headers, standard headers, app globals and the ffile header), and the local-file test checks things that are not what it is about: the busy flag after each call, the PLC time-stamp bytes, and the use time against a faked clock. The suite should be trimmed so that each test states only what its own subject promises. That makes failures point at the right place and keeps the tests easier to maintain.

In the local-file test, ReadWriteListingAndInformation reads a.bin and checks its data, terminator, end pointer and mtime. It also checks that busy is 0, that stamp_b equals a fixed six-byte value, and that use_time equals 1000 plus ffile_timeout, and it sets ft::fake_now to 1000 only for that last check. After the write it checks busy again. These extra checks test record bookkeeping and the time-stamp conversion rather than local file access, and they tie this test to ffile internals. The file also includes gtest, sys/stat.h, unistd.h, the standard headers, app/globals.h and files/ffile.h itself. The other test files include parts of the same block.

I will drop the busy, stamp_b and use_time checks from this test, along with the fake_now line that only existed for use_time. The data, end, mtime, mode and information checks stay. The file header still promises PLC time stamps, so I need to confirm that they are still covered somewhere, probably where the header comment says. I will keep utime.h, because SetMtime probably needs it. I will drop the other includes so the file relies on files_test_support.h. That only works if the support header really pulls in gtest, sys/stat.h for mkdir and stat, unistd.h, and the ffile declarations, so I have to check that before removing them.

The same trimming applies to the PLC-file, cache and memory tests. In those files I drop the repeated busy checks and replace the Count helper with direct checks on the list links. I also merge the two background-read cache tests, so that one test covers waiting for a running read and stopping the worker before the record is freed. What the tests must still pin down is the round trip: file contents, terminator, end pointer, mtime and mode after writing, and the information result.